Some links the built-in lookup cannot handle: the service is unknown, or the watch page has no stream map. The job then just reports "No video to download." When an external extractor such as yt-dlp is set, it should find the stream and, if needed, fetch it. That covers fragmented formats and separate video and audio that must be merged. When nothing is found, the status should say why.

Today ResolvedVideo carries only StreamUrl, SaveFileName and DefaultName. FileTransfer exposes just DownloadToFile(url, path), and JobController::runSteps passes video.StreamUrl straight into it. The stream has nowhere to carry its own request headers, nothing records who should fetch it, and there is no place for a reason when StreamUrl comes back empty. I am adding a StreamFetch choice (OwnTransfer or Extractor) to the result, plus the stream's headers as byte pairs, the extractor's format selection and merge container, and a one-line FailureReason. When the extractor fetches, StreamUrl holds the video's page link, so a non-empty value still means "something to download" and the empty check in runSteps keeps working.

I am not changing DownloadToFile's signature. Instead I am adding a virtual DownloadVideo(video, path) whose default forwards to DownloadToFile with video.StreamUrl. Existing fakes and the plain transfer keep working unchanged, and a routing transfer overrides the new method. The new fields all default, so aggregate initialisation of the first three fields elsewhere should still compile, but that needs checking. runSteps should call DownloadVideo, and it should put FailureReason in the status only when it is non-empty. Tests should pin down that the default DownloadVideo forwards the URL and that an empty reason keeps the old status text.